The premature-exit test program ends with status 0 when PROVA_ESCI_PRIMA is set. If someone runs it directly, outside the runner script tutti_eseguiti.sh, that early exit looks like a pass. It should refuse to run unless started through the runner, so early ends never pass silently.

Today main checks PROVA_ESCI_PRIMA and returns 0 straight away, before InitGoogleTest and RUN_ALL_TESTS. Otherwise it lists and runs the tests normally. That early exit only means something when a harness notices that the tests never ran. Run by hand or by a plain ctest entry, exit code 0 is simply a success, so the case it exists to expose passes unnoticed. The runner probably detects an early end through the file named by TEST_PREMATURE_EXIT_FILE, which gtest uses to mark a run in progress. So the absence of that variable is a good sign that the harness is not in charge.

I put the check first in main, before the PROVA_ESCI_PRIMA test, so even the deliberate early-exit path refuses. It prints a hint on stderr naming tutti_eseguiti.sh and returns 1. A failing exit is better than skipping, because a skip would again look green. The runner script probably already sets the variable, but I still need to confirm that and that no build rule runs this binary directly. A test should pin down two cases: without the variable the program exits 1, and with it the existing behaviour is unchanged.